Names and labels that come from certificates or modules are displayed as-is. Hidden characters, bidirectional overrides, line breaks or stacked combining marks can therefore disguise or garble what a user sees. We want such text rendered faithfully and visibly, with every hidden trick written out, while real scripts and emoji still read normally.

The header declares an API namespace ending with finalize(), and nothing in it turns an untrusted UTF-8 string into something fit to show. The danger is in code points that draw nothing or change layout: controls, U+2028/U+2029, the Default_Ignorable set (bidi controls, zero-width characters, variation selectors, tags), and long runs of combining marks. I am adding one exported function, ShownText, in the pellum namespace. It escapes these as \xNN or \uNNNN, writing a UTF-16 pair for anything past U+FFFF. Because the output is pure ASCII, a second pass changes nothing. Stripping them instead would hide the fact that they were there.

The hard part is the exceptions. ZWJ/ZWNJ stay when they do a real joining job: after a virama, a ZWNJ between joining Arabic letters, or a ZWJ inside an emoji sequence. VS15/VS16 stay after an emoji. Marks are kept up to four per base, and anything beyond four is escaped. Line feeds are kept only when keepLineFeeds is set, because distinguished names use them as separators. Ill-formed UTF-8 becomes U+FFFD. Tests should pin down the idempotence, a NUL, the surrogate-pair escape, an RLO, a ZWJ inside and outside an emoji sequence, the fifth combining mark, and invalid bytes. Callers that display subjects or module labels probably need to switch to this function too.